On Linux the client learns of system sleep from logind's PrepareForSleep signal. Nothing holds the system back, though, so the machine can suspend before "willSleep" is handled and the tunnel's network checks are stopped. The client should get that short head start, and it must not block sleep any longer than that.

Right now NativeSystemEvents subscribes to PrepareForSleep and forwards "willSleep" or "wake" to SystemEventService. logind only delays suspend for processes that hold a delay-mode inhibitor, so today the system can go down while our handler is still running. My plan is to ask org.freedesktop.login1.Manager.Inhibit for a "sleep" lock in "delay" mode whenever the sleep source is active. I keep the returned file descriptor in a QDBusUnixFileDescriptor and reset it right after "willSleep" has been handled, which lets logind proceed. On wake I take the lock again. The call is asynchronous through QDBusPendingCallWatcher so startup never blocks on the system bus. A flag stops a second request while one is still pending. If the request fails I only log it, because the notifications still arrive. All of this is compiled out on Windows.

The header needs the descriptor member, the pending flag, a holdsSleepDelay() accessor, and a sleepDelayChanged signal so tests can observe the lock. The test should use a fake logind that hands out the write end of a pipe. It should check that the mode is "delay", that the lock is held before sleep, and that the read end sees end-of-file after "willSleep" has been handled. It should also confirm the lock is taken again after wake.